When the program is installed system-wide (for example with `cmake --install` or the package), it decides where to keep its preset database and setting files only by checking whether its own folder is writable. Run as root, an installed copy therefore writes its data into the shared bin folder. Installed copies should always keep their data in the per-user folder (~/.local/share/krm416x). A copy run from a build folder, or any other writable folder that is not an install, should keep its data beside itself as it does today. The choice needs to be testable without actually installing anything.

Today DefaultDataFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and QFileInfo reports it writable. Otherwise it falls back to QStandardPaths::AppDataLocation and creates that folder. The only thing it checks is writability. An installed bin folder is normally read-only to ordinary users, so it happens to work for them. Root can write anywhere, though, so a root-run installed copy drops SAVE1.dat and the presets into something like /usr/bin, which every user shares.

I need a way to tell whether the program is installed, and I don't want to rely on a compiled-in prefix. The install step places the .desktop file in <prefix>/share/applications next to <prefix>/bin. So an installed program folder is one where ../share/applications/krm416x.desktop exists. I'll put that check in IsInstalledProgramFolder, which returns false for an empty path. The actual choice goes into a pure function, DataFolderFor(programFolder, userFolder). It returns the program folder only when that folder is non-empty, writable and not installed, and otherwise returns the user folder. DefaultDataFolder then just feeds it the real paths and runs mkpath on the result. Running mkpath on whichever folder is chosen is harmless when that folder already exists. Keeping the decision pure lets a test describe a fake filesystem instead of depending on where the test binary happens to sit. The header comment has to mention the install exclusion and the per-user path.

Some edge cases matter. A prefix that has a share/applications folder holding a different .desktop file must not count as installed, so the check looks for this program's file name exactly. An empty program folder falls back to the user folder. A read-only folder also falls back, but that can only be checked when the test isn't running as root, because root sees every folder as writable.

The test builds a temporary tree with a usr prefix that has our .desktop file, an opt prefix that has some other .desktop file, a build/app folder, and a ro/bin folder set to owner read and execute only. It checks each row against both functions: build and opt stay beside the program, usr goes to the user folder, and empty goes to the user folder. The read-only row is added only when geteuid() is not 0. At the end the test restores write permission so QTemporaryDir can remove the tree. The existing test that checks DefaultDataFolder() against applicationDirPath() should still pass, since the test binary lives in a build folder.